Cancelling a POP3 listing, fetch or delete only stops the command that is running at that moment. The loop then moves on to the next message or account. Cancel should stop the whole operation, and a cancelled fetch should report that it did not succeed.

Right now abbrechen() only calls m_client.abbrechen(), and the comment says it can be called from any thread. That stops the one command in flight. But auflisten loops over the accounts and then over each listing, and abrufen and loeschen loop over the rows. None of these loops checks anything, so the next iteration simply issues a new command. The user ends up waiting through every remaining message. I add a flag that abbrechen() sets before it cancels the client. Because it is written from another thread, I make it std::atomic<bool>. Each of those loop conditions then also checks it.

In abrufen, I still let sitzungBeenden run after the loop, so the fetched files reach the disk. After the loop I set erfolg to false when the flag is set, so a stopped fetch does not count as success. Where the flag gets reset for the next run still needs a look. Otherwise one cancel would block every later operation. A test should cancel in the middle of a multi-message fetch, then check that no further messages are read and that the result reports failure.